With single instance on, a second launch of the application only shows the "already running" message, and its working directory and arguments are lost. A typical case is opening a file while the app is running. The running instance should be able to receive them through a public static method named in the configuration.

The keys table lists each configuration key with its string-table id, its kind, bounds and help text. There is no key that names where a later start should send its arguments. The launcher config probably defines an id 2176 for this, secondStartMethodId, and falls back to message 1600 when the value is empty. So the table needs an entry named "second-start-method" at 2176. It is a plain text kind with 0, 0 bounds, like ini-file. The help text should say it only matters with single instance, and that the target is a public static void method taking String[], e.g. org.example.Main.open.

I use K::text rather than a dedicated kind. The wrap tool's checkSecondStart still has to do the validation. It refuses a value with no class/method dot. It also refuses the key together with service-only or allow-multiple-instances, because then a later start finds no running instance to hand its arguments to. Tests should cover the plain single-instance case, a service that may also run as an application, both refusals, and a bare method name.